Several test files in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, single-line function bodies and loops are packed onto one line, and table-like string literal lists are aligned inconsistently. This makes diffs noisy whenever someone touches these tests and the formatter rewrites them. Bring the test sources, including the HTML-to-text test, into the formatter's canonical style. Test behaviour, test data and test order must stay exactly the same.

The HTML-to-text test file has two spots that do not match the formatter. The first is the entities table in reference_html_to_text, where the first row's braced pairs are not column-aligned with the second row. The second is the pieces vector in OneForwardPassGivesTheSameTextAsSearchingAgainFromTheStart, which is hand-packed into wide rows with uneven padding. The formatter wants a consistent column grid there, and it probably settles on three entries per row given the width of the longest literal, "<SCRIPT type=x>". The other test files have the same kind of drift: overlong conditions, one-line helper bodies like is_scalar and row, and for-loops with their body on the same line.

I am only reformatting, not restructuring. I could reorder or regroup the pieces list by theme, but the random generator picks by index from this list under a fixed seed (rng(7) here, 12345 elsewhere). Any reordering would change which strings each round builds, and with them the inputs being tested. So each literal has to keep its exact position and spelling. That includes the escaped ones like "\u212A" and "\u3000", and the raw multibyte ones like "中" and "İ". The trailing "&quot;" stays last, ending up alone on its own row. The entities table also keeps its order, since the replacements run in sequence and "&amp;" coming before "&lt;" matters for inputs such as "&amp;lt;".

No new test is needed. The existing suites already pin the behaviour down, so the check is that every test still passes unchanged and that running the formatter over these files afterwards leaves them untouched.